The scalar index painter and the layered-sine effect spend more work per pixel than they need. The painter loads and looks up one index byte at a time. The sine effect fills a whole row's index buffer by adding the column, row and drift bytes for every pixel, then makes a second pass to paint that buffer. I want both to run faster with exactly the same pixels on screen. The painter should cost less per pixel, and the sine effect should paint each row straight from its tables, without building an intermediate index buffer first.

Today paint_scalar walks two pixels at a time. For each pixel it loads one byte of index, looks up colours[index[i]] and stores the pair. draw_sine_layers first writes a SCREEN_WIDTH index array holding column + row + drift per pixel, then hands it to paint_by_index. That is two passes over every row and a byte load per index. I can read four indices as one word instead. Shifting the word and masking with 0x1FE gives each index already doubled, which is the byte offset of its colour, so each pixel costs a mask and a load. I normalise to little-endian order so the low byte is always the first index.

Word reads also let the sine effect drop its buffer. Two quads added as words give four byte sums at once, provided no sum reaches 256. The column bytes (at most 73) plus the drift bytes (at most 98) stay below that. The row term can't be added the same way without risking carries. Instead I fold it into the colour table pointer: a ramp copied out to SINE_INDEX_LIMIT entries, offset by the row's value.

Reading aligned words tightens the contract. count becomes a multiple of 4, index starts on a 4-byte boundary, and out is an even pixel. The drift read starts at m + y, which is not always aligned, so I keep four shifted copies of the drift table and pick one by drift & 3. The prepared tables need alignas(4), and SCREEN_WIDTH probably needs checking as a multiple of 4. The vector path for paint_by_index stays as it is. I am not writing a vector version of the sum form yet. Tests should check both painters against the plain per-pixel definition, including index 255 and sums near the limit, and check that a sine-layer frame matches the earlier output pixel for pixel.